When the dashboard is closed while an encrypt or decrypt run is going on in the encrypt window, the dashboard should not go away in the middle of a file. The run should finish the file it is working on and stop, and then the dashboard should close on its own.

Today DashboardWindow::closeEvent clears Probe and carries on closing without regard to the encrypt window. SpeedButton1Click fills the window's public fields one at a time (FirstPath, Ccode, LoadFile, TLanguage, PrivateKey, InitDrive) and then shows it. The window is changing: a run becomes an EncryptJob on a background task, and its header says that closing it, or stopForQuit(), stops the run after the file in work. So the dashboard has to ask for that stop. If stopForQuit() says a run is still going, I ignore the close event and connect the window's stopped signal to QWidget::close. I use Qt::UniqueConnection so that pressing close again does not add a second connection. When stopped fires, close runs again; stopForQuit() should then return false, so the normal path goes ahead. I should confirm it does, or the dashboard would keep ignoring the close.

The public fields are going away, so the opener hands over an EncryptSession through openWith(). It carries the trimmed personal key, a Language converted with languageFromStored, and textKey(). FirstPath, LoadFile and InitDrive are no longer passed. Tests should check that the window receives the session and that a close during a run is ignored until the window emits stopped.